The fallback artist and release names derived from an archive are passed around as an anonymous pair and read through first/second, which makes it easy to swap artist and release. Callers should read them by name. Upload and preview must keep resolving the same folders as today.

In upload_zip_ftp the fallback comes from archive_fallback_names(archive) when the structure is AlbumLevel or the archive has a stem. Otherwise it comes from split_or_unknown("album"), and is then passed to resolve as fallback.first and fallback.second. Nothing in that call says which element is the artist and which is the release. The preview path already converts the same result into a std::optional<NameOverride>, so the project has two shapes for one idea. I want archive_fallback_names to yield a NameOverride, so callers use .artist and .release. The no-stem branch then needs a NameOverride too. I build it directly as { "Unknown", "album" } rather than splitting the literal "album". I believe that matches what split_or_unknown gave for a string with no separator, but I still need to check that.

With one type, ftp_zip_release_preview can hand temp->path(), archive_fallback_names(zip_path) and archive_two_level_artist(zip_path) straight to build_release_preview. That drops the named locals and the GCC 12 comment. Before removing them I need to confirm that the double-destruction issue the comment describes no longer affects the compilers this project supports. Other callers of archive_fallback_names and split_or_unknown also need a look. Tests should pin down three cases: the resolved remote base for an album-level archive, a stemmed archive, and a stemless non-album archive, which should still land under "Unknown"/"album".